The canvas web view currently has no reliable way to locate the canvas page that ships with the program. The location differs when running from the build tree, from a test sub-folder, from a macOS app bundle, or from an install prefix. Console output from the page also goes nowhere useful. The view should find and load the page in every one of these layouts, so that the app and the new end-to-end page tests both work. Page console messages should appear in the log in debug builds.

CanvasController lets a view register itself through setWebView and holds it weakly. It does not tell the view where the page lives. I want the controller to report the page location as a static pageUrl, exposed to QML as a CONSTANT property. That way the CanvasWebView and the test harness both read it from the same place, instead of each hard-coding a path. The lookup builds candidate paths from applicationDirPath: beside the binary, one level up for test programs that sit in a sub-folder, the bundle's Resources directory, and share/dravlin. It returns the canonical local-file URL of the first existing file. When the page is missing it returns an empty URL, so the caller can tell the difference.

I also want a Q_INVOKABLE logConsoleMessage that the view's console handler can forward to. It logs under a dravlin.canvas category only under QT_DEBUG and ignores the arguments otherwise. The QML side probably still needs wiring; I need to check it. A harness test should pin down that the page loads, that currentUrl matches pageUrl, and that no JavaScript dialogs fire.